The main window's menus, panels and docks are sometimes hard to read because their palette can come out with poor contrast. We want the frame and everything inside it to keep a readable palette, including a panel that is detached and floats as its own window. Text should stay legible whatever the desktop's theme.

CadreFenetre's constructor already makes the frame speak in the form's font, so the menus and panels share one font loaded once. Nothing does the same for colours, so the frame takes whatever palette it inherits, and that palette may not read well. I will call a helper, GardeLaPaletteLisible, on the frame right after setFont, from a new palette_lisible header. I keep it a separate helper instead of building a palette inline in the constructor because its policy probably belongs in one place and other widgets may need it. Its body and how it reacts to theme changes still need a look.

The edge case is a floated dock. Once detached it is a window of its own and would not pick up the frame's palette, so Volet::Construit sets Qt::WA_WindowPropagation on each QDockWidget. A test should check that the frame's palette is the readable one after construction, and that a docked and a floated panel both carry the same palette as the frame.